When the same file stays open under the same descriptor and is read again from the start, GRIB_header reuses the format it remembered from the earlier pass and does not detect it afresh. The format should be detected anew whenever reading begins at the start of the file, so a rewound file is interpreted correctly.

Right now GRIB_header clears the remembered kind (setting it to kKindUnknown and recording the fd and FILE pointer) only when grd_fd or g->file differ from what FrameState holds. After that it takes old_pos from tell(f). If a caller rewinds the same stream, or the contents under that descriptor and stream change, the stale remembered kind survives. When g->itype is not itself in the kKindZor..kKindRaw range, kind falls back to s.remembered and detection is skipped. What was remembered applies to one pass through one open file. Being at offset zero is the signal that a new pass is starting.

So I call tell(f) before the reset check and also reset when old_pos == 0, keeping the early return of -1 on a negative position. I choose the file position over something like a generation counter because nothing else tells me that a rewind happened. An explicit itype still wins over the remembered value either way. A test should read a file, rewind it, and check that the kind is worked out again. Another should check that a mid-file position still uses the remembered kind.